A handful of clients that open connections and then stall partway through a request head can pile up without limit. The process then runs out of file descriptors, and even the cheap info route at /qiro/bridge stops answering. The server should raise its descriptor limit as far as it is allowed and cap client connections based on that limit. When the cap is full, it should close the connection that has waited longest for a request head, so a new client still gets an answer.

Right now each Connection tracks `idle` as a plain bool, meaning it is waiting for the head of the next request. Nothing bounds how many of these exist, and nothing ever closes one to let another in. Only the per-connection time limits eventually cut a stalled socket. To pick a victim, the accepting strand needs to read a connection's idle state and how long it has been idle. So `idle` becomes atomic, gains an `idle_since` timestamp, and an atomic `evicted` mark records that a connection was chosen. Closing it sets `cut`, as a time limit already does. I prefer evicting the longest-waiting idle connection over refusing new accepts: refusing would leave the server answering no one as long as the stallers hold their sockets.

The cap keeps a reserve of descriptors for the rest of the process, and each client may also hold a connection to the site. So the usable count is probably halved: 256 gives 96 and 1024 gives 480. A tiny limit such as 10 leaves nothing usable, yet the cap should still come out at 8, so there is probably a floor. Raising the soft limit to the hard one has two edge cases: a failed `getrlimit`, and an infinite limit, which must not be returned as-is. The tests need `sys/resource.h` and should pin several things. With the cap set to 8, 30 connections that each sent only a request line must not block a fresh probe. The probe must get a 200 whose JSON `name` is "qiro-bridge", and the first stalled connection must be closed by the peer. The tests should also check the cap arithmetic, and that the raised limit equals the hard limit whenever that limit is finite.